When the viewer opens a data set that has several planes, it always shows plane 0. The user has no way to pick another one. If plane 0 happens to be still, the picture shows nothing moving, and the planes that do carry flow cannot be reached from the viewer. Opening a file with more than one plane should let the user choose which plane to show, with plane 0 as the default. Each newly opened file should start again from plane 0.

OpenPath clears the view window through the draw settings and then calls m_scene.OpenDataSet, which reads every plane. Plane 0 is what gets shown. The draw settings already have a plane field, and the loader seems to read just the chosen plane when it is non-zero, because the tools now pass --plane that way. In the viewer, that field should go back to 0 for each new file so a choice made for an earlier file does not carry over. After a load with m_nk greater than 1, I'll ask for the plane with QInputDialog::getInt over the range 0 to m_nk − 1, defaulting to 0 and using the new ui texts. If the user cancels or keeps 0, what is already loaded stays as it is. Only when the answer is above 0 do I set the plane and open the data set again under a WaitCursor.

Reading everything first and then reloading costs a second read. Doing it the other way would mean knowing the plane count before any read, so I accept the cost. I skip the question when there is no main frame, so code without a GUI never sees a dialog. Other code probably needs a look to confirm that the series frames follow the chosen plane, and also the still-flow note for the case where the reload fails. Tests should check that a chosen plane is loaded alone and that a plane beyond the last one is refused.